When a day has no tasks, the day-info to-do list shows its "list is empty" message in the title column only. In languages such as Russian the text is wider than that column and gets cut off. The whole message should be readable in every language, and English should look as it does today.

In the tasks branch of FillDayList, the grid's time column gets timeWidth and the title column gets 199 - timeWidth. When there are no rows, the empty message goes into the title cell, column 1. For English it fits. For a longer translation the usable room is the title column's width minus the grid's left and right text insets, and the message is wider than that, so it is clipped. I don't want to widen the title column, because that would squeeze the time column for every day. Instead, only when rows is empty and the message's horizontalAdvance exceeds that room, I move the text to column 0, clear column 1, and span the first row across both columns. A day that later gets tasks reuses the same grid, so I call clearSpans before deciding each time. Otherwise a stale span would hide the first task's time.

The test should cycle through English and Russian. For each language it checks that the message sits whole in its visible cell, insets included, within the viewport. For English it also checks that the message stays in column 1. After a task is added, it checks that the span at cell (0, 0) is back to 1 and that the task title is in column 1.